The collection page should warn when a profile used by the collection keeps a password that other accounts on the machine can read. This covers both a password written in the profile itself and a separate password file. Today nothing on the page flags this, so users can leave credentials exposed without knowing.

render_collection_page currently fills the issues list only from view.issues, mapping each Issue through issue_values. The report side now finds profiles whose password is readable by others, and exposed_passwords_of turns those into ready-made message texts for the collection's primary and target profiles. My plan is to have the collection page model carry these as exposed_passwords, a list of strings, and to append one warning row per text after the regular issues. These are not ledger issues. They have no run action and cannot be dismissed, so forcing them through issue_values or the Issue type would be the wrong fit. I will build the RenderValues directly instead, with HealthLevel::Warning words and empty run_link and dismiss_link.

The template then needs to handle empty links without rendering dead controls, and that still needs a look. Whatever builds CollectionPageModel also has to fill exposed_passwords from exposed_passwords_of. A test should render a page with one exposed text and check that a warning row with that text appears, with no run or dismiss link, after the existing issues.